A check-group box laid out in a collapsed row or column (zero or negative height or width) keeps shrinking its font for nothing. At small font heights the shrink step rounds back to the same value, so the shrink loop can stop making progress. Layout should end promptly for boxes with no room, leaving their font unchanged. Small fonts should keep shrinking down to the minimum size. The canvas font must still be restored afterwards.

RowFlow and ColumnFlow loop. On each pass they measure the items, and when the result doesn't fit they set the canvas font to Shrunk of its height. They break only when it fits or when the font's absolute height is at most kMinFontHeight. Shrunk divides by 1.2 and rounds. For a height like 3, 3/1.2 rounds back to 3, so the height never changes. Nothing fits when H or W is zero or negative, so those boxes shrink pointlessly, and with a small starting font the shrink stalls.

I'll make Shrunk always move at least one pixel toward zero when rounding gives back the same value. That way it eventually reaches kMinFontHeight. I'll also add an explicit break in RowFlow when H <= 0 and in ColumnFlow when W <= 0, so a box without room is laid out once and its font stays. I could instead raise kMinFontHeight or change the 1.2 ratio, but that would change layout for ordinary boxes.

The test should cover zero and negative heights for rows and widths for columns, plus a 1x1 box, each starting at font heights -12 and -3. It should check that the canvas font height comes back unchanged and that LayoutFontHeight stays at least 1 in magnitude.